The paper-size dialog and the black-and-white threshold dialog each carry their own copy of image logic. That logic covers placing the image on the paper, filling the paper colour, turning the result back to 1-bit for 1-bit sources, drawing the framed preview, and thresholding RGB or grey pixels to 1-bit. The shared imaging code does the same jobs. Two copies can drift, so a dialog preview may differ from what the same operation gives elsewhere. The dialogs should produce exactly what the shared imaging operations produce, with one implementation to maintain.

Today PaperSizeRules works everything out by hand. Offset splits the placement into a column (p % 3) and a row (p / 3). It puts the image at the left or top edge, at the centre using truncating integer division, or at the far edge. Compose allocates an Rgb24 page of ResultSize, fills it with paperColor and draws a non-empty source at that offset. If the source was Bilevel1, it converts the page back with ToBilevel. PreviewPicture fits the result into 318 by 175 and converts it to Rgb24. It then stretches it into the inside of a zero-filled bitmap, which leaves a one-pixel black frame. ThresholdToBilevel loops over the scanlines itself. For Rgb24 it compares the sum of the three channels against 3 * t, and for grey it compares the single byte against t. It sets a bit for every pixel that is not black.

None of this is dialog policy. It is plain imaging, and the imaging library has paper and reduction code for the same operations. I want the dialog layer to keep only what belongs to it: working out the result size, checking that it is positive, and the empty-source case. The pixel work should go to imaging::PaperOrigin, imaging::ComposePaper, imaging::PaperPreview and imaging::ThresholdInto. Placement maps across with imaging::TPlacement(int(p)). That is only correct if both enums use the same 0 to 8 row-major order, so I need to check this against the library. I also need to check that the library centres with the same truncating division, so that a smaller page still crops evenly. I could keep Offset's arithmetic and call only the compose routine, but then origin logic would live in two places again. Offset stays as a thin wrapper because its callers still use it.

Edge cases need care. An empty source never reached ComposePaper's drawing path before, and it may not handle one, so I handle it here. I allocate w by h Rgb24 and fill it with paperColor, which matches the old result, since an empty source was never Bilevel1. This relies on FillBitmap returning success as a bool, which I should confirm. Non-positive sizes still return false before any allocation. For the preview, the library's preview size constants must equal the old 318 by 175, and it must still draw the black frame. In ThresholdToBilevel the existing allocation of the result stays in place. I need to confirm that ThresholdInto clears padding bits the way the old fill of each row did.

Related work is probably going in alongside this. ApplyToWorkArea is gaining a path for Bilevel1 bitmaps that goes through Rgb24 and back, so the editor's Negative can drop its special case. The RGB effect's amounts also appear to be moving to a percentage of full scale, and the frame and pixel-op tests are changing to match. That is outside this file, but the dialog previews must stay consistent with it.

Tests should pin down the behaviour that can drift. Compose must put a small source at each of the nine placements with the exact pixel offsets, including odd size differences and pages smaller than the source. A 1-bit source must stay 1-bit, and an empty source must give a page of paperColor. The preview size and its black border must be checked. Thresholding must get RGB sums and grey values exactly right at t and t - 1, with clean row padding.